Asking for GRIMVALE_SCALE=1 on a desktop smaller than the game's picture prints a warning that the scale is too large and that scale 1 is used instead, which is confusing. Scale 1 should always be accepted without any warning.

Today chooseWindowScale accepts the asked scale when the desktop size is unknown or when pictureW * scale and pictureH * scale fit the desktop. Otherwise it asks fittingScale(desktopW, desktopH, 100) for a replacement and prints the "too large for the desktop" line. At scale 1 on a desktop smaller than the picture, the direct check fails. fittingScale then probably gives 1 back, so the player is told scale 1 was too large and gets scale 1 anyway. The cause is that acceptance and the fallback are decided by two different rules.

I want one rule. I will compute fits first, using largestScale when the desktop is unknown and fittingScale otherwise, and accept the asked scale whenever it is no more than fits. This relies on fittingScale never going below 1, which I still need to confirm. An unknown desktop still returns the asked value, since it is capped at largestScale. The header comment needs "(1 always)" added. Tests should check three cases. Scale 1 on a tiny desktop returns 1 with nothing on stderr. An unknown desktop returns the asked scale. An oversized scale returns fits and prints the line.